Stopping a long run is handled as if it were a failure. Pressing Escape pops up a "計算を中止しました。" message box, and the window is left half-cleared: the result fields the run emptied when it began stay empty. A stop the user asked for should raise no box and put the whole form back as it was before 実行 was pressed. The busy indication should also say plainly that the window takes no input. Resting the pointer on the running button should show a tooltip that mentions Esc. The version dialog should open centred over the main window and stay usable during a run, and its Escape should close only the dialog.

Today the GUI test for Escape expects exactly one box, "計算を中止しました。", and then checks a long list of single fields. Combo1 holds the new count, Text3, Text4 and Text8 are empty, and the bars have their old widths. The core test in the other suite says the same in its own terms: Command1_Click ends with ErrorNumber::Cancelled as an error, and the fields the run cleared at its start stay cleared. So a user who presses Escape gets an error box and loses the results they were looking at, although nothing went wrong.

What I want is for a cancel to be a stop and not an error. The platform should record Cancelled among its stops, not its errors, and the form should be restored to the state it had before the press. Listing fields one by one is how the old test missed what the run had touched, so I am moving both tests to a whole-form snapshot, test::formState, taken before the click and compared afterwards. That also covers Text2's selection, which the core test now sets first. In the window, Text3 should read "30" again, the value the scored run left there. SCORE (Command6) should still be enabled and clickable, with Text7 at "6.754" and no box.

The core test also has to pin down that a second press coming in during the long step is refused. Its handler has not ended yet, so dispatchPress should return false for Command2_Click, and form.pressRunning() should be false once the stop has unwound. Closing the window during a run likewise has to end without any box.

Two smaller things concern the busy state. The override cursor is BusyCursor, which tells the user they can keep working, but this window deliberately takes no input while a run is going, so WaitCursor is the truthful shape. The running button already has a tooltip starting with "計算中 ", yet nothing checks that a user ever sees it or learns how to stop. The test will move the pointer onto the button once the run is going. It then records QToolTip::text() on every tick where a tooltip is visible, and requires that text to start with "計算中 " and contain "Esc".

The version dialog needs its own test. Ver_Click opens it from the window's aboutForm. Its frame centre must lie within 6 in Manhattan distance of the main window's centre, which allows for a frame's width of drift. The edge case is Escape. Pressed in the dialog at tick 2, it must unload the dialog and leave Command1's caption at "計算中". If that Escape leaked through to the main window's stop handling, the run would end early and closedDuringTheRun would stay false. At tick 4 I send Escape to the main window so that the run ends and the test returns, and I require that no box appeared.

Other work goes with this. The stop path has to stop routing Cancelled into the error box. The form needs a way to put back its pre-press state, including selections, and the dispatch layer must refuse nested presses. The layout tests that skip plainValue controls, and the new ComboField and colour handling, belong to the same round of GUI work. They still need a look so that the tab-order and font expectations agree with whatever the window now builds.